Now that the diary starts readers off the window's thread right after the run's first open (the first write's check with its backup copy, and the find index), the count of files still open under a folder comes out wrong. A reader that is briefly in the middle of a read shows up in the count. So does an unnamed backup copy held for the first write. Tests and the benchmark then report open files that are not leaks. The count should cover only files of the folder that really remain open.

Today openFilesUnder walks the process's descriptors and reads each link with readlink. It counts any target that starts with the folder's prefix. The diary now runs background readers, and each holds a connection of its own while it reads, so a count taken mid-read sees their handles. The fix is for the function to call Diary::working().waitForReaders() first. Those handles are transient, so the count only means something once the readers are done. The other choice would be to filter their paths out, but that would also hide a real leak of the same file. There is a second case. A backup copy made ahead of the first write is held without a name, and its link reads as the folder path followed by something like "/#<digits> (deleted)". It is not a file of the folder: nothing can reopen it, and it goes when the program quits. So I drop links that match that suffix with a static QRegularExpression.

I also want to stop relying on length > 0 inside the condition. I build the string from a length clamped at zero, so a failed readlink yields an empty string. An empty string never starts with the prefix, so it is not counted, which keeps the old result for that case. This file needs to include core/diary.h and QRegularExpression. Tests should pin down two things. First, a diary opened with its readers running still reports zero open files after the work is done. Second, a file that is really left open is still counted.